The floor check and floor moment routines run for every storey, strength variant and direction, and inside them for every band. Today they spend much of that time re-indexing the deep multi-dimensional tables and re-testing whether the storey is the top one on every band. They also fill four temporary shear arrays the size of the whole grid before checking them, and make a second pass over all moments just to write the marks. I want them faster on large plans, with every stored shear, ratio, flag, failure, moment and mark unchanged.

CheckFloorDirection works in two stages. First it walks the bands from the low side and then from the high side, and fills four stack arrays, S0 to S3, each GridLines long. Only bands a to b-1 of those arrays are ever used. Then it loops over the four rows and, for each band, clamps near-zero shears, writes the span table, computes the ratio against a holding member picked per row and notes failures. Every A(i) reaches through FloorCheckLineTables[d.areaMember][s][j][i]. Every L(k) goes through NetLineShear, which tests j < top and, below the top storey, indexes lineShear twice. Every failure re-indexes floorFailures[s][j][d.firstRow / 4]. FloorMoments has the same pattern through its A, Ls, work and mark lambdas, and then runs a separate loop to turn the work values into marks.

None of this is wrong. The cost is indexing that does not change inside the band loops and is paid over and over. I will look up the storey-level rows once per call: the area row, the two holding rows, the failures record, and the work and mark rows for each of the four moment rows. The pair of line-shear rows gets a small helper holding the own row and the row above, with a null row above meaning the top storey. Its net and summed methods then do one pointer test and no deep indexing, and they keep the same arithmetic as the current free functions.

I could just cache pointers and keep the S arrays. But the arrays exist only to be read back in the next loop. If the check runs the moment each shear is produced, the stack buffers and the second pass both go away, and the running shear still stays in a register. The holding member for row r becomes holding[r & 1]. That matches the present rule: rows 0 and 2 use holdMember1, rows 1 and 3 use holdMember2. The same idea applies to the moments: each value gets its mark as soon as it is stored.

The edge cases have to map exactly. Row 0 at line k is marked against band k-1. At k == a that band lies below a, so its mark must be 0. Row 2 at line k is marked against band k, and at k == b that band lies above b-1, so its mark must be 0 as well. Rows 1 and 3 exist only for k < b. A band with zero area gives a mark of 0. Shears with absolute value at or below tolerance::kEpsilon are still stored as 0 with a ratio of 0, and ratios whose size is within tolerance of 1 still pass. The running sums add the same terms in the same order, so the stored numbers should come out bit-identical.

One thing does change. Failures are now noted interleaved across pairs of rows (0 with 1, then 3 with 2), band by band, rather than row after row. If NoteFailure keeps only a worst ratio or a count, the order does not matter. If it records the first failure seen, the result would differ, so NoteFailure still needs a look before I rely on this. Anything else that reads FloorCheckWork or FloorStrengthMarks expects the same contents as before, so no callers should need to change.

A test should run representative plans through both versions and compare every span table, ratio, flag, failure record, work value and mark exactly. The plans need to cover the top storey and a storey below it, a symmetric plan whose middle shear rounds to zero, a band with zero area, a single band where a == b-1, and at least one failing ratio in each of the four rows. That last case checks both the holding-member choice and the failure record.